In step one of the main window, the "按关键词" (by keyword) harvesting button does nothing when pressed, so users cannot reach keyword harvesting at all. Pressing it should open the keyword harvesting window. A second press should not create a duplicate but should bring the already open window to the front. When the main window closes and the program ends, an open keyword window should close first so that its own settings are saved rather than lost. The shop button can stay inert for now; it belongs to separate work.

Today build_step_one creates both harvesting buttons but wires neither. A comment there says the two harvesting windows come with their own work. The keyword window now exists, so its button needs a handler. That window fetches pages, so it needs a WebAccess. The main window has no such reference, only settings_, messages_, desktop_, dialog_args_, access_ and the run. I'll add a set_web_access setter and a web_ pointer, and have the place that builds the CollectionRun pass its web_ in right after set_collection_run. Passing it through the constructor would ripple through every caller. A setter matches how set_collection_run already works.

The handler returns early if web_ is null. That is defensive: without a fetcher, the window cannot work. Otherwise it creates the KeywordWindow lazily, once, with the main window as parent, then calls show, raise and activateWindow. This gives "one window at most", and a repeat press just refocuses the window. Keeping the pointer also lets me expose keyword_window() for tests and other callers.

closeEvent already stops a running collection. Because the program ends with the main window, I also close the keyword window there if it is visible, so its own close handling runs and saves its state. I should check that KeywordWindow really saves in its closeEvent. Parenting alone would destroy the window without a close event. The shop button stays unwired, and I'll update the comment to say so.

Tests should pin down four things. First, pressing the keyword button with web access set produces a visible keyword_window(). Second, a second press leaves the same pointer. Third, with no web access set, no window is created. Fourth, closing the main window while the keyword window is open closes it and triggers its save.